Two tier-2 tests, the lazy-mode one-segment-per-layer test and the test checking that segment ends match the encoder's terminations, each repeat the same setup by hand. They mark a fake block's passes with the encoder's terminations, fill in its code bytes, wrap it in a one-band precinct, and code one packet per layer. The duplication makes both tests harder to read and easy to let drift apart. I want that shared setup written once so each test shows only what is particular to it: its passes, its modes and its layer thresholds.

Both tests build a FakeBlock pass by pass and then run the same sequence. They size a vector of pass_record marks to the pass count, call set_encoder_terminations with a start of three times the zero planes and the coder_modes, and copy each mark's terminated flag back onto the fake passes. They push bytes 0 up to the last length. Then they build an EncoderPrecinct with one 1×1 band, open a j2ktest::CapturedStream, and call code_packet once per layer with a descending slope threshold before taking out.Bytes(). The only real differences are the start pass (0 in the lazy test, 3*Z in the other), the modes, and the threshold list.

I plan two helpers in an anonymous namespace above the first of these tests. TerminateAndFill(FakeBlock&, const coder_modes&) derives everything from the block itself. Capacity is f.passes.size(), the start is 3 * f.zero_planes, and the byte count is f.passes.back().length. LayeredPackets(const FakeBlock&, const std::vector<int>&) builds the precinct and codes one packet per threshold, passing the index as the layer number. I split it this way rather than folding everything into one call because termination marking and packet coding are separate concerns, and a later test may want one without the other. Taking thresholds as a vector keeps the two tests' different formulas in the test bodies, where a reader expects them.

Deriving values from the block needs care. In the lazy test the zero-plane count must be 0 for the start to stay 0. I should confirm FakeBlock's zero_planes defaults to 0 there, or is set to 0, since the old code passed 0 literally. In the second test the start was 3*Z, so f.zero_planes must equal Z. The decoder side uses Z too, so it almost certainly is, but I'll check. Byte count was the local `length` variable. In the lazy test the last pass's length equals the final `length`. In the second test passes before 3*Z get length 0 and later ones get the running length, so the last pass also holds the final `length`, assuming capacity exceeds 3*Z. I guard the empty case with `capacity > 0` so back() is never called on an empty vector.

Layer numbering doesn't change. Before, the loop variable was passed as the layer, and now the threshold's index is, which gives the same sequence from 0. The packet_bits object is still created once and reused across layers inside the helper, as it was, which matters if it carries state between packets. The comment that layer l ends with pass 6l+5 moves next to the threshold vector it describes.

Nothing outside these tests needs to change. The helpers live in the test file's anonymous namespace, and the decoder halves of both tests stay as they are.

The tests' checks remain the spec: segment counts and lengths decoded per layer must match what the encoder terminated. Since this is a pure refactor, the bar is that both tests keep passing with identical byte streams. Any mismatch would point to a wrong start pass or byte count in the helper, so the assertions already pin down the equivalence.